Large-object columns are not handled consistently. When gzip data in a value unpacks past the byte limit, the object keeps the pages written before the limit. The result is a truncated object that looks valid. It should instead stay empty and be reported as too large, with its full unpacked size, as other oversized values are.

Large-object columns declared varchar(n) or char(n) should keep their declared length. Longer values should be refused by both validate and insert_values, and char(n) objects should be space-padded.

The placement steps, and the tests that follow them, must also work with the output as it now is: it includes a visibility-map file and a manifest.

Today the server round-trip test pins the old gzip behaviour. Row 42's note column holds a long repeated text that packs small but unpacks to more than 200000 bytes. The test expects the object to contain the first 73 pages, 73 × 2048 bytes, and expects a "segment write failure" message about exceeding the 150000-byte limit. That is a half-written object, and the server reads it back as if it were complete. For row 6's note, the plain too-large case, the "is too large: 150001" message already exists. I want the gzip case to follow that rule. The limit is measured on the unpacked size, the object ends up with no pages at all, and the message is "Large object with OID = … is too large: N", where N is the full unpacked length. The test should assert that message, and it should also query pg_largeobject to confirm that lo_get returns length 0 and that no rows exist for that loid.

The placement procedure also has to change. The header comment and the inline loop copy files first and then delete the _fsm and _vm forks of the pg_largeobject path. The output now probably carries a visibility map for the large-object table, so that deletion would remove plank's own map right after copying it. I have to reverse the order: remove the server's forks first, then copy everything, including _vm. The comment at the top of the file should say so, because administrators follow it.

The file-name parsing has the same problem. It splits the name at the first '.', so "16386_vm" would come out as the node and fail the check that only 16384 and 16386 are allowed. Splitting at the first non-digit yields node 16386 with the suffix "_vm", and it still handles ".1" and similar suffixes. The output directory also now holds plank-manifest.yaml, which has to be skipped rather than treated as an unexpected file.

I need this placement logic in a second test, so I will move it into a helper. The helper stops the server, clears the forks, places the files, restarts, runs REINDEX, and calls lo_create for each listed column. It takes the database and table as parameters, because the new test uses its own database; pg_largeobject is per-database and has to start empty. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside it stops the test.

For declared lengths, I will add a small configuration with varchar(5) and char(3) large-object columns. One test feeds rows that are too long in each column. validate must report both errors with their full context ("Too many chars. Maximal: 5. Detected: 8." and "Maximal: 3. Detected: 4."), a total of 2, and exit status 1. insert_values must fail with status 1 on the varchar error and never reach the char one, because a load stops at the first bad record. The lengths count characters, not bytes. The row "héllo" has six bytes but must pass varchar(5), which makes it the case that shows the distinction.

The second test loads the valid rows on the server and reads each object back as hex. "hello" stays as it is. A one-character code "a" becomes "a" followed by two spaces, and "ab" gets one pad space. An empty field stays NULL and produces no object. That pins padding and NULL handling together, and the expectation that insert's stderr is empty shows that no spurious message is produced.